Several list-window test fixtures each carry their own copy of the same two helpers: moving the grid a row down by keyboard, and running the main window's idle step. The copies can drift apart. Each fixture should share one definition, so the idle and keyboard behaviour is identical everywhere.

Today this fixture defines rowDown, which focuses list->dbcGrid and sends Qt::Key_Down through QTest::keyClick. It also defines idleStep, which processes events, calls ProcessIdle on g_pActiveDataList when that is set, and then emits app.ActionsUpdate. The calls, item, service-contract and similar list tests repeat idleStep word for word, and the calls test repeats rowDown too. The fixtures already share support headers such as ListWindowFixture and EditorDriving. So I am putting both steps into a new support header as free functions, RowDown(grid) and IdleStep(app). Each fixture keeps its one-line member wrapper, so the test bodies do not change.

I am passing the grid and the app in explicitly instead of folding the helpers into the fixture base class, because the fixtures hold their list and app in their own members. The shared functions must do exactly the same steps in the same order: events first, then the active list's idle, then the action update. The existing tests that call rowDown and idleStep should pass unchanged.